The history window's money chart and its PNG export are drawn by their own code, apart from the SVG chart that carlune-check writes. The two can disagree on axis steps, labels, layout, and on how unknown winnings are shown. Today, once a draw's payout is missing, the window stops the winnings line at the last known month. The engine's chart instead stops it where the first unknown month begins and marks that spot. Undated draws are not mentioned either. The window, the PNG and the SVG should show the same chart, so that users see one consistent picture of their history.

Right now MoneyChart paints everything itself. It works out its plot rectangle and x positions, picks a vertical axis top with AxisStep and AxisTop (steps of 1, 2 or 5 times a power of ten), and uses its own colours. The PNG export builds a hidden MoneyChart, resizes it to 900 by 500 and grabs it as a QPixmap. None of this comes from the history engine's layout, which is what the SVG is written from. So any change to the engine's chart, like the new marker where unknown winnings begin, never reaches the window or the PNG. The test cases already expect that behaviour: "one-unknown" now checks for a mark instead of a missing winnings line.

Rather than keep porting the engine's rules into Qt, I'll have the window turn its TChartSeries back into the engine's series (EngineSeries). Each month runs from the totals before it to its own. The window then asks LayOutMoneyChart for a layout at its size and paints that layout generically with PaintChart. Strokes need SVG defaults, meaning flat caps, mitred joins and a miter limit of 4, and text is placed by its anchor using measured advances, so both outputs match. If the widget is smaller than the layout needs, I scale the painting down but never up. The window's series also has to carry DatedDraws and UndatedDraws, because the engine names the undated draws beside the period. HistoryDocument fills both from MonthlySeries and the money totals. PlotRect, X and FTop go away.

For the PNG, I'll lay the chart out at a fixed ChartImageSize of 900 by 500 and paint it into a QImage, with no hidden widget involved. Exports then saves that QImage. The test helpers gain SeriesOf, and the tests should check that converting a series for the engine gives the same result as MonthlySeries, including months whose winnings are unknown.